The shared header leaves message levels as bare hex numbers, so every call site writes things like 0xC0 or 0x80000000 and a reader has to decode which group and sub-level is meant. The float form of the suite's "missing" value is also redefined locally wherever it is needed. In addition, when the program name is asked for without a buffer and the allocation fails, a string literal comes back that the caller would then free. I want named message levels and a shared float missing value. Every printed level must stay exactly as it is today. Whatever the program-name routine returns must be safe for the caller to free.

Today the header defines `M_type` as a 32-bit mask made of eight groups of four sub-level bits, but it gives no names to any of them. Callers pass literals: 0xF for help text, 0xC0 for warnings, 0x8 for listing resources, 0x10000000, 0x40000000 and 0x80000000 for debug traces. Batch mode sets the level with `MESS_set(0, 0xFF)`. Only `VOK_MISSING` exists, as an int. Code that stores coordinates or other floats keeps its own `UNSET` cast of it, as the domain code does. The scanp documentation even has to spell out "mask 0x80000000".

I plan to name each group as a `constexpr M_type`. Those are print, the error/warning group, ordinary messages, four output-detail groups and debug. I will also name the four sub-levels as masks that cover every group, so a single sub-level is written as a group ANDed with a sub-level. That keeps the name count small: thirteen constants rather than thirty-two, one per bit. Plain `constexpr` of type `M_type` beats an enum because the values are combined with `&` and `|` all the time, and enum arithmetic would need casts everywhere. The error and warning group needs care. Error holds sub-levels a and b (0x30) and warning holds c and d (0xC0). Existing warnings go out at 0xC0, so the header comment must say they share one group and that warnings and errors are both sent with the warning mask.

Every replacement has to keep the old bit value, because the printed output must not change. 0xF | 0x30 | 0xC0 is 0xFF, so the batch default is the same. 0x80000000 is debug & sub d, 0x40000000 is debug & sub c, 0x10000000 is debug & sub a, and 0x8 is print & sub d. The help-text comment on `RES_help_print` and the trace note in the scanp documentation should then refer to the names rather than the numbers. For the float missing value I add one shared constant derived from `VOK_MISSING`. -9999 is exactly representable as a float, so readers that test it by exact equality keep working. The local `UNSET` copy can then go.

`RES_get_progname` is a real defect, not just cosmetics. Without a buffer it mallocs a copy, but on failure it returns the literal "VOK". Its documented contract implies the caller frees the result, and freeing a literal is undefined. I will make the fallback a second, small allocation of "VOK", and return null only when that also fails. The header comment must state this ownership. Callers that use the result without checking will need a look, since null is now a possible return.

Tests should pin down the numeric values with static assertions: each composite equals the literal it replaces, and the three batch groups OR to 0xFF. They should also check that the float missing value compares equal to -9999.0f. For the program name, a test should confirm that the bufferless call returns something freeable, the basename of argv[0]. Forcing allocation failure is probably only practical with an allocator hook, if the project has one.